Several benchmark programs each carry their own copy of a small class that opens a bare SQLite connection on a company file, runs statements, prepares queries and binds date ranges. The copies have drifted: some set the journal mode and syncing like the program does, some do not, and their error reporting and helpers differ. This one, the concept-chart benchmark, has its own copy too. The bare-connection baseline should come from one place, so every benchmark measures against the same kind of connection and a fix or tuning applies to all of them at once.

Today this benchmark defines a local class Bare. It opens the file with sqlite3_open and throws on failure. It has exec, which runs sqlite3_exec and throws with the error text, and prepare, which wraps sqlite3_prepare_v2. It also has a member rows that resets a statement and binds either a year as parameter 1 or a from/to pair of ISO date strings as parameters 1 and 2. It then steps through every row and returns how many it read. fill uses the class to load concepts, entries and budget rows. measure uses it for the bare month and concept sums that are timed against the program's own chart code. Unlike some sibling copies, this one sets no pragmas in its constructor.

The other benchmarks are moving to a shared bench::BareSqlite and a shared QuietMessages, so this file should move too. Otherwise it keeps the last private copy of the connection class. I include the shared header, construct bench::BareSqlite in fill and in measure, and drop the local class. exec and prepare are used the same way as before, so those calls don't change.

The rows helper is specific to this benchmark. It binds either a year or a range, and it counts rows instead of reading columns, so it doesn't belong on the shared class. I turn it into a free function in this file that takes the statement directly. It doesn't need the connection at all. For the range case it calls bench::BareSqlite::bindRange rather than building the two QByteArrays itself. That assumes bindRange is callable without an instance, which I have to confirm in the shared header. In the year case it still binds only parameter 1 with sqlite3_bind_int. The budget query keeps getting called with empty dates and the year, as it does now. The call sites in measure change from bare.rows to rows, and nothing else in the timing lambdas moves.

One behavioural point needs a look. The removed copies in the sibling benchmarks set journal_mode DELETE and synchronous FULL in the constructor. If the shared class does the same, this benchmark's fill now runs with full syncing where it used to run with SQLite's defaults. It is one BEGIN…COMMIT transaction, so the cost should be small. Still, I should check what the shared constructor does, and whether fill wants synchronous OFF the way fillJournal in another benchmark sets it. The timed bare reads shouldn't be affected by sync settings. The journal mode on a file the application also has open is worth a moment's thought, though.

I also need to check the details of the shared class. Its error messages or exception types may differ from the local copy, and that matters only for how a failure is reported. It may or may not delete copying, which doesn't matter here because the connection is never copied. The statements prepared in measure are handled as before; sharing the class doesn't change their lifetime.

There are no unit tests for benchmarks. The check is that the benchmark still builds and runs. fill should produce the same data, and the bare month and concept sums should read the same row counts for each year as before. Binding by year must still hit the budget query's single parameter, and binding a range must still fill parameters 1 and 2. The printed timings should stay in the same range, except for any fill slowdown that comes from the shared pragmas.